Each thermometer's `temperature` read today goes through its own per-device path, so several thermometers read close together each pay for a separate conversion. Those reads should share conversions, so that polling many sensors stays fast and keeps the bus clear.

Right now readProperty checks values_ for a fresh cached value. If there is none, it queues the caller in valuesWaiting_ under the property key and does a per-device read, so only duplicate requests for the same key are merged. For thermometers that means one temperature conversion per device. I want a ConversionBatches member, temperatures_, that readProperty hands thermometer-family `temperature` reads to. It needs the queue, a way to read the current bus_, and a callback for when it searches the bus itself. Its PropertiesResult has to be turned back into a Value: the outcome gives ret, a missing or not-ok first value becomes kIoError, and the result is cached only when ret is not negative, so all errors stay out of the cache.

I also pull the bus-update part of searchFinished out into busFound, which only accepts the Devices and NoPresence outcomes. That way a search made by the batcher refreshes bus_ and busTime_ the same way ours does. Tests should check that concurrent reads on several thermometers share one conversion and that an empty or failed value reports an I/O error. They should also check that a search done by the batcher updates the device list.